The header comment on ZoLocker explains locking only loosely. It does not give the contract points that the other zolib headers now spell out: who owns the mutex, what blocks, which threads may call what, and how failure is reported. It should cover all four, so that users of shared objects know how destruction, Unlock from another thread and error results behave.

The current comment says that classes shared between threads derive from ZoLocker and lock themselves. It says Lock() blocks until the mutex is free and that locking twice from one thread deadlocks, because the mutex is not recursive. It says nothing about Unlock() or Locked(), about destroying an object while it is locked, or about what a false return means. Headers nearby, such as the thread, job and container ones, are gaining Ownership, Blocking, Threads and Failure notes. This one should match them so a reader can compare the contracts directly.

I am rewriting the comment into those four sections and changing no code. Ownership: the mutex belongs to the object and must be destroyed unlocked. Blocking: only Lock() waits; Unlock() and Locked() never do. Threads: any thread may call the three methods, but only the thread that holds the mutex may call Unlock. Failure: a method returns false when the system call fails, and errno is not set because the pthread mutex calls return their error directly. Before I write that last point I still need to check it against the implementation.